Mating and litter imports each build their own insert into the sows' history (tprashist), repeating the column list and the farm's register codes. That makes the two easy to drift apart. Both should write history entries the same way, from one place, with the same columns and farm codes.

Today `MatingApply::Statements` gathers `historyRows` as raw `QVariantList`s. Each row carries the farm number, herd, sow twice, the kraj/okres/zavod codes and the mating date. `finish()` then runs its own `Sql::execRows` insert, with the action code '05' fixed in the value template. `LitterApply::writeHistory` has an almost identical insert, with the action passed as a parameter instead. I'll add a shared `SowActions::write(farm, entries)` that takes a plain `Entry` of herd, sow, action and day. The farm columns come from `FarmKeys` inside that function, not from every caller.

So `Statements` keeps `QList<SowActions::Entry> actions`, and `insertMating` appends {herd, sow, "05", mated}. `finish` now needs the `FarmKeys`, which means `MatingBatch::finishApply` passes its farm argument instead of ignoring it. Tests should pin down that a mating batch still writes one '05' history row per inserted mating, dated on the mating day, with the farm's register codes. They should also check that litter history rows come out as before.